Several source files, including the text rasteriser and the defocus and morphology filters, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and a few signatures and initialisers are wrapped differently from what the formatter produces. Running the formatter on any of these files therefore creates unrelated noise in otherwise small edits, and a format check flags them. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later changes stay readable.

The rasteriser file compiles and behaves as intended, but its layout has drifted from the formatter. Some lines are too long, such as the one-line `Rect::shifted`, the `edge` computation in `rasterise_text`, the `resolve_row` loop in `render_polylines`, the `\r\n` skip at the end of the line loop, the `reach` and `part` rectangles, and the `glyph_reach(...).intersect(box).empty()` test. The column limit looks like about 100 characters. Other lines are wrapped earlier than they need to be: the `pixel_rect` and `rasterise_text` parameter lists, and the `pixel_rect(...)` call for `rect`. Trailing comments on the constants and in `GlyphTransform` are aligned by hand rather than the way the formatter aligns them.

The cause is just layout: these lines differ from what the formatter emits. The same drift shows up elsewhere. The `edge_width` comment and the `rasterise_text` declaration in the header need the same treatment, and so does the declaration, so that it still matches the definition word for word. The `BoxLines` comments and several long `long long` bounds in the defocus code, and `mapped_spans`, `load_plane`, `merge_outside_zeros`, the `shape` string and the `WorkArea` initialiser in the morphology code are also off. The pass-plan comments and the `combine` switch cases need a look as well. I will run the formatter over all of these rather than fix them by hand, so the result is exactly what the tool considers stable.

The alternative the code itself invites is to loosen the column limit or switch off comment alignment. I would rather not do that: the configuration already governs the rest of the project, and changing it would reformat far more than these files. Hand-editing only the worst lines is also tempting, but the next formatter run would undo part of it. The point is that running the formatter becomes a no-op.

Because this is layout only, I have to make sure nothing semantic moves. Where a single-statement `for` or `if` body gets pushed onto its own line without braces, such as the `resolve_row` loop, the `++i` after the `\r\n` test and the `continue` after the reach test, the statement that is guarded must stay the same. The `GlyphKey` braced initialiser will be re-packed into aligned columns. Its element order has to remain face, index, embolden, slant, height, then `static_cast<int>(edge)`, because the cache lookup depends on that key. The `WorkArea` aggregate in the morphology code will be split one member per line, and its field order must be preserved in the same way. The comment that moves in `mapped_spans` still belongs to the `hi[0] >= lo[1]` test, even though the alignment pushes it far to the right. That looks odd, but it is what the formatter produces, so I will accept it.

Nothing else needs to change. No identifiers, constants or signatures change meaning: `kTolerance`, `kSlant`, `kCacheableArea` and the rest keep their values. Since the header and the source declaration are reformatted together, they continue to agree.

For verification, the formatter in check mode over the touched files should report nothing, and a second formatter run should leave them byte-for-byte unchanged. The existing tests for text rasterisation, defocus and morphology should pass untouched. A whitespace-insensitive comparison of the old and new sources should show no token differences, which is the strongest guarantee that behaviour is unchanged.